Parts 0 and 1, the opening rooms of the game, have no scene code behind them, so the game cannot play through its start. Both need their scenes, objects and actions implemented. Part 0's room has the hero come up out of an opening in the floor. Today that climb, and the matching descent, exist only inside the part 7 hallway and are tied to its one spot. The climb should behave exactly as it does in part 7, including the floppy edition's standing final pose, wherever an opening is used.

In the part table, "part0" and "part1" still point at nullptr, so ranges 0–1 and 10–12 have no scene to dispatch to. The part 0 and part 1 scene functions live in their own part files and are declared in the engine header. This file only has to point the two table entries at them. Part 0 probably enters with the hero rising from below, so it needs the climb that part 7 already does. In part 7 that climb is inline. `part7StairStep` places the hero at the fixed spot 109,143, sets `scaledHeight` and `dyPos`, moves him and waits 15 ticks. `part7EnterFromOutside` loops ten poses upward with heights 23 + 3·i. On floppy the last pose is frame 0. Action 110 loops ten poses down with heights 50 − 3·i and a dyPos of 3, then sets `_currentPart` to 101.

Copying those loops into part 0 would double the frame tables and the floppy rule. Passing facing, frame and height to a general step helper would still leave each caller rebuilding the sequence. I'd rather have two shared engine helpers, one for climbing up and one for climbing down. Each takes only the spot, owns the whole ten-pose sequence and returns false once the scene is interrupted. They sit next to the other small scene helpers, `showAndWait` and `sayAndWait`. Part 7 then calls them at 109,143, and its step helper and its constant go away.

Edge cases: an interruption must stop partway through, and part 7 must not change part on action 110 when that happens. The floppy standing pose applies only to the climb up. A test should check, for each direction, the frames and heights in order, the early return on interruption, and that parts 0 and 1 now dispatch.